Each message stored during a mail check makes the retrieval journal reopen its file, append one line and close it again. With many messages this per-message open/close is needless filesystem work. The journal should stay open for the length of a check, and removing it should end that.

Right now `RetrievalJournal::begin` writes the header through `fileio::writeFile`, and every `note()` opens the path with O_APPEND, writes the line and closes the descriptor. The contract only promises the line is "in the file (not on disk)", so reopening per entry buys nothing. I'll give the class a `fileio::Fd fd_` member. `begin()` opens it with O_WRONLY|O_CREAT|O_TRUNC and writes the header, and `note()` just calls writeAll on it. `remove()` closes it before unlinking, which makes `remove()` non-const. That is why `Retrieval::recover` has to take the journal by non-const reference. The header needs `core/fileio.h` for the Fd type.

There is one edge case. `note()` can be called when `begin()` failed or after `remove()`, and then errno means nothing. In that case I report EBADF. A failed open in `begin()` must still return a failure with the open's errno. Tests should check three things: the header and the noted lines read back through `read()` without a close, `note()` after `remove()` fails, and `remove()` on a missing file succeeds.